The renderer draws its notice and label texts from Shift-JIS constants written straight into the draw code. The affected texts are the "no character selected" notice, the opponent's experience label and years suffix, the "your turn" notice, and the champion announcement. The "NAME: " prefix and the "!!" ending are English literals. So the title, darts bar and tournament screens can only ever show one fixed set of strings, whatever language the game is set to. These screens should show their texts in the player's chosen language. The Japanese output must stay byte-for-byte what it is today.

Right now the file defines six Shift-JIS constants near the top: kNoCharacterLine1, kNoCharacterLine2, kExperienceLabel, kYears, kYourTurn and kChampionIs. Each has a comment giving its Japanese meaning. drawTitle, drawDartsBar and drawTournament pass these straight to drawBufferedText. Two more pieces are plain literals: "NAME: " before the opponent's name and "!!" after the champion's name. Nothing on these screens looks at which language is selected, so none of it can be translated.

The same problem repeats in other places, and that shapes how I fix it. The character select screen keeps its own copies of kExperienceLabel and kYears. The match rules file has kTextBust, kTextYouLose and kTextYouWin. Scoring has the hit-ring messages from kTextNoPoint through kTextDouble. If I put a per-language switch in this file alone, I would end up with several half-copies of the same table. So every user-facing string goes through one lookup, gameText(state.language, TextId::...), declared in shell/game_texts.h. Each call site names the text it wants, and the Japanese bytes live in exactly one place. I will move the bytes over exactly as they are, so nothing visible changes for Japanese.

I am also moving "NAME: " and the "!!" ending into that table, as NamePrefix and ChampionEnd. They look harmless, but "!!" is tied to Japanese punctuation, and an English build may want different spacing. Leaving them as literals would just be a later bug. The hit messages in scoring used "NO POINT !!" in English even in the Japanese set, so every entry needs a deliberate translation, not a guess.

Some details need care at each call site. The string building only works if the lookup returns something that can be appended to a std::string. std::to_string(...) + gameText(...) and gameText(...) + std::string(...) are fine if it hands back a const char*. The champion line also starts with the lookup, and I wrap that first piece in std::string explicitly before adding the roster name. The experience years keep the existing comment: the number is shown as computed, even when experienceYears comes out negative. Draw positions, colours and the extra argument on the NAME line stay as they are.

Outside this file, a few things need checking. The GameState being drawn needs a language field. I still need to confirm whether it exists or has to be added and defaulted to Japanese. The old globals in rules and scoring were not static, so headers or other units may declare them extern. I need to grep for kTextBust, kTextNoPoint and the rest before deleting them. The lookup also has to cover every TextId for every language. A missing entry should fail at compile time or fall back to Japanese rather than return null, because drawBufferedText and setMessage would take a null badly.

For tests, the main thing is that the Japanese set is unchanged. Each TextId in Japanese should compare equal to the old byte sequences, including trailing spaces such as those in the "your turn" text and experience label. With the language switched, the title notice, darts bar, tournament notices, result outcomes and ring messages should all come from the other set. The champion line should still read prefix, roster name, ending, in that order. I would also check that a negative experience value still renders with the localized suffix.